A reader hangs for good, and cannot even be ended with SIGTERM, when an X protocol error comes while its message log is open. A request the server refuses, or the log window destroyed by another client, is enough. The error handler reports straight away, and that report reaches the log window, whose text widget makes requests of its own from inside Xlib. Toolkit warnings have the same risk. Errors and warnings should still be reported once per kind, and the reader should keep answering. An end signal must end the process even when the process is stuck waiting on a display.

Today the X error handler builds its text with `XGetErrorText` and calls `ERRerrNum` at once, from inside whatever request met the error. It still keeps one report per kind, keyed on error code, request and minor code, and caps the kinds at 256. That request is often one waiting for a reply. The report reaches the message log, and its text widget makes requests. A reply waited for from inside the error handler never arrives. End signals only write a byte to a pipe that the event loop reads, so the loop never comes back and SIGTERM is lost too. The toolkit warning handlers have a milder version of the same problem: they report from inside the toolkit's work on a widget that may be the log's own.

The handlers should only record what happened: the display, the codes, or a warning's source and text. They then wake the loop. I will use the pipe the end-signal handler already writes to, with a 0 byte. I don't want a second pipe or a timer. A flag keeps it to one write until the loop has made the reports. The reports are then made from the input that watches the pipe, and also from `nextEvent`, because a running lookup spins there without returning to the main loop. For the same reason `nextEvent` should take a pending end signal as well. The header's decisions need to say all this.

Reports made from the loop run with nobody's reporting context in force. Until now the error module decided where they went. The application object now needs a way to route them through the application's own context, so the toolkit's message log and log file take them. I will add a report procedure type that wraps a `std::function` and calls it once. That is why `<functional>` comes in. A setter installs the procedure; with none set, the reports go out plain. The note-reader side will pick the first live context with a display. I am not building a hard dependency on that context into the object, because an embedding program may not have one.

After a lost connection or a fatal toolkit error, no X request may be made. A report reaching a window would be exactly such a request. I will expose a query that is true from that point on, so the log can refuse window output, and 6153/6154 then go to no window. If the end procedure is already running for a signal when a fatal error comes, it must not run again with 0. The process then ends by that signal rather than with status 1.

A signal can still go untaken if the process blocks on a display that does not answer. So from the signal on, a watch looks every 10 seconds. If the process has hardly run in that time, the watch cuts its display connections, probably by shutting down the sockets. That ends it the way a lost display does, and the notes are saved, but it ends by the signal. If it is found waiting a second time, it ends by the signal at once. A process that is busy working is left alone. A child forked without exec still takes the default action.

The test should have the reader, with its log open, trip an error on its own request, and have another client destroy the log window. After that, Message Log must show a fresh window containing the error's line, and SIGTERM must still end the reader with its notes saved. Killing the log window's client must end the reader like a lost display, without hanging. The log also has to forget a window destroyed from outside, so that Message Log makes a new one.